When Tocsinel is installed in the usual Unix layout, with the executable in a bin folder and its data in ../share/tocsinel/, the alarm sound and license.txt are not found. Today they are only looked for beside the executable. The program should also find them in the installed data folder, while a copy beside the program still takes precedence. The sound module lookup should use the same notion of installed locations.

Today the constructor of WindowAlarmOutputs builds its own default module folders when none are passed. It uses the program folder, then programFolder plus "/../lib/tocsinel". AlarmDispatch builds the path to alarm.wav by trimming slashes from m_programFolder, and the about box joins license.txt onto the program folder with QDir. Each caller knows about the layout on its own, so none of them knows about ../share/tocsinel. I'd rather put the layout in one place, probably a platform InstalledFiles helper that offers moduleFolders(programFolder) and dataFile(programFolder, name), than patch each caller. Here the constructor only hands applicationDirPath to that helper. The module search order should stay the same: beside the executable first, then the installed lib folder.

dataFile has to prefer a regular file beside the program. It should fall back to share/tocsinel only when that file is missing. A folder named license.txt beside the program should not count. The header comment should stop spelling out ../lib/tocsinel. The tests should pin these cases down: installed-only and both present (the one beside wins) for both the sound and the license, and a folder beside alongside an installed file for the license.